The main window offers no way to reach the exchange features from its menu. Users who need them, likely for exchanging payment or account data, cannot get to them. The commands should be wired into the existing menu alongside the other actions, using the application's usual prompts.

Right now `wireMenu` connects each `menu_` action directly to a `MainWindow` slot: program folder, about, save, and so on. Nothing connects the exchange actions. The same work adds checks in the exchange area that warn about typos in accounts, IBANs and IČOs on the entrepreneur, partner and document datasets. The menu side probably belongs to the same feature. I could add more `MainWindow` slots, but that would pile exchange logic into an already busy class. Instead I'll give the exchange commands their own object. It takes `menu_`, `*controller_` and `prompts_` and is parented to `this`, so Qt ownership handles its lifetime and I don't need to keep a pointer. I include its header here.

The object must be constructed after `menu_` is populated and `controller_` is valid. Dereferencing `controller_` inside `wireMenu` assumes it is already set at that point, so I still need to check the call order. A test should confirm that triggering the exchange actions reaches the controller and uses the shared prompts. It should also confirm that the existing menu wiring, including save and the toolbar's SaveRecords, behaves as before.